The scene module keeps the fixed element's node as a bare actor pointer for the whole level. If that node is freed or taken out of the tree early, for example by a script, the pointer dangles. It should read null once the node is gone, matching the other actor references being converted.

Right now g_sceneRoot is a plain vx_actor* with level lifetime. Nothing clears it if the fixed element's node is destroyed or unlinked before the level ends. Later walks through FirstChild and Next would then follow freed memory. The same risk has already been handled elsewhere by switching to QVActorHold: the current portal cell, a portal's neighbour cell, the collision terrain node, the contact terrain actor and the light table. That type reads null once its actor has gone. I'll make g_sceneRoot a QVActorHold too rather than add ad hoc invalidation hooks, so this file follows the same rule as the others.

Uses that compare with nullptr or pass the root on probably keep compiling, since the light code reads a hold straight into a vx_actor*. Where the root is cleared by assigning nullptr, that may need to become LetGo(). I still need to check that every reader of the root tests for null before dereferencing. A test should destroy the fixed element's node mid-level and check that the scene code sees null and does not walk stale children.